The report PDFs cut off values that don't fit their space and show an ellipsis in their place. Long names, dates and table cells come out truncated, so the printed declaration loses information. Values should fit, or wrap where possible, instead of being cut. The test data must also be able to exercise an employee's birth date so this is covered.

The renderer currently gives every table line the fixed height `linha_` and sends field values through `cabe`, which cuts them to the available width. As a result, wide content ends in "…". The fix in the renderer is to shrink the font first, down to a minimum scale. Cells whose words each fit the column get wrapped at blanks, and the line height grows to match. Cutting then happens only as a last resort. This is easier on the printed form than widening columns.

In this test helper, `VinculoTeste` has no birth-date field, so `GravaLoja` never writes `DaNascimentoEmpregado`. I'm adding `nascimento` in DDMMAAAA form, defaulting to empty, and defining the column only when the field is non-empty. That keeps existing fixtures unchanged. The CLI test then sets "05111985", expects "05/11/1985" in the output, and checks every report and page for the absence of "\u2026".